When a Genesis FM DAC sample is written after the whole frame has already been rendered, it is lost, and the next frame does not start with it. Queued DAC values should still take effect on a zero-length update. Without that, digitised audio drops or delays samples written at frame end.

Right now Ym2612Update returns early when buffers is null or length is not positive. That skips the loop that copies the queued DAC values into dacValue and clears dacQueueCount. A DAC write that lands once the frame is fully caught up is queued at the update's end. The next call covering it has zero length, so it gets dropped, or at best held over wrongly. I'll keep the null-chip return. Rendering (FmRecalculateChannels and FmRender) will happen only for real buffers and a positive length. The queue drain will always run. The header comment on Ym2612Update needs to say this too.

The caller's RenderSpan also bails on from >= to. It has to let the empty span through to Ym2612Update and skip PsgUpdate when the span is empty. A test should catch up the full frame, write a DAC sample, render twice, and check that sample 0 of the next frame carries the new value.